The buffered line writer does unneeded work on its buffer. Each time it opens a file or grows to fit an extra-long line, the whole block is cleared to zero, and growing also copies old contents that have already been flushed. Output should stay byte-for-byte the same, CRLF endings included, without paying for that clearing and copying.

Today `block_` is a `std::vector<char>`. `open` calls `resize(2 * kBlockSize)`, which zero-fills new bytes. When `line` meets text that cannot fit even in an empty block, it calls `writeBlock()` first, which leaves `used_` at 0. It then calls `resize(text.size() + 2)`, which can reallocate, copy the dead old bytes and zero the new tail, although every byte is overwritten by `memcpy` and the CRLF. I will keep a raw `char[]` in a `unique_ptr` with an explicit `capacity_`. Growing is then a plain fresh allocation, which is correct only because the block is always empty at that point. `open` allocates only while `capacity_` is 0, so reopening reuses the buffer, including one that has grown. The vector's capacity alone would not avoid the zero-fill.

The header swaps `<vector>` for `<memory>` and adds `capacity_`. Whether `close()` or anything else in the class still uses vector calls needs a look. A test should check three things against exact file bytes: a line that exactly fills the remaining space (the check is strict `>`), a line longer than the block written after short ones, and a second `open` after growth.